A slot connected to the robot proxy's signals cannot safely delete the proxy. Doing so from an SDK thread's loss report can hang, and doing so from `connected`, `disconnected` or `logined(false)` can leave the proxy being used after it is gone. Disconnect reporting is also inconsistent: calling `disconnectFromServer` twice, or from a slot of its own report, reports again, and a loss seen only by the script client is never reported. Connecting with an empty address, a port range that does not fit, or while still connected elsewhere should fail clearly. Each loss should be reported once, and slots should be free to destroy the proxy.

Today `withOwner` takes a shared lock on `owner_mutex` and runs f while holding it, and the proxy's teardown takes the exclusive side to detach. When a slot reached through f deletes the proxy on that same thread, the destructor asks for the exclusive lock while its own thread still holds the shared one, so it probably deadlocks. Holding any of our locks across an emission is the underlying mistake. I still need the guarantee that the destructor waits for an emission running on another thread, so the owner pointer cannot be a plain weak check.

My plan is to swap the shared_mutex for a plain mutex, a condition variable and a multiset of emitting thread ids. `enterEmission` records the calling thread and returns the owner, or nullptr once destruction has started. An RAII `EmissionScope` calls `leaveEmission`, which removes the entry and notifies. f runs with no lock held. The destructor (or `cancel`) should then wait until every remaining entry belongs to its own thread. I use a multiset and not a counter because emissions can nest on one thread, and only the destroying thread's own entries may be skipped. The cost is that f must not touch the proxy after an emission that may have destroyed it, so I document that on `withOwner`. `attach` moves to a `lock_guard`, and the teardown code still needs a check to match this.

The same hazard is present in the proxy itself. `sendDisconnectedSignal` fires up to four signals in a row, so each one is guarded with a `QPointer`. `connect` and `disconnectFromServer` keep a local copy of the `core` shared_ptr so the core outlives a slot that deletes the proxy. For reporting, `disconnectFromServer` currently calls `suppressLossReport` and then always emits, so a second call, or a call from a slot of that report, emits again. Having it claim the report via `claimLossReport` and emit only when the claim succeeds makes a disconnect and a loss share the same once-per-connection flag, so `suppressLossReport` can go. The script client gets the event handler as well. Connect gains `usableEndpoint` validation and `takeEndpoint`, which refuses a different endpoint while any client is connected. `failConnect` adds readable failure text. Login now fails when `configSubscribe` fails.

Tests should cover these cases. Deleting the proxy from a `disconnected` slot raised on an SDK thread must finish without hanging. Deleting it from `connected` must not crash. Destruction on one thread must wait for an emission running on another. Two `disconnectFromServer` calls must yield a single `disconnected`. An empty ip, or a base port whose derived ports fall outside 1 to 65535, must return `kConnectBadAddress`. Connecting to a second endpoint while connected must fail with ConnectedElsewhere.